Grouped immediate drawing can hold finished faces across groups, but the on/off switch for this is fragile. Callers still change blending and depth writes with raw GL calls. If they forget to flush first, held faces are drawn later under the wrong state. The switch does not nest. A hold left on across a swap of the window's framebuffer can keep faces out of the frame shown. A restart or a lost context leaves the switch stuck on. I want library calls for blending and depth writes, a scoped hold that nests, and faces that always land where and how they were meant.

Today `end()` draws the held faces unless `hold_across_groups` is set, and `hold_faces_across_groups(bool)` flips that flag, drawing what is held when it goes off. The library flushes before its own state changes: program, uniforms, line width, viewport, framebuffer bindings. Blending and depth writes are not on that list, because the library never sets them. The header tells the caller to call `draw_pending_faces()` first, and the test sampler shows the pattern: raw `glEnable(GL_BLEND)`/`glBlendFunc`, then a manual flush and `glDisable` at the end. That is easy to get wrong, and a wrong call gives a picture that is silently wrong, not a crash.

I'll add `set_depth_write(bool)` and `set_blending(Blending)` with three modes: off, alpha and additive. Each one calls `draw_pending_faces()` before touching `glDepthMask` or the blend state. Going back to off also resets `glBlendFunc` to `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, which is what the library starts with. That way nothing leaks into the next user. I could have kept raw GL and only documented it better, but the list of flush points should be things the library itself does. With these setters that list covers the common cases, and callers flush by hand only for their own GL calls.

The boolean toggle becomes a scoped `FaceHold` object with a nesting count, `holds`. A boolean cannot nest: an inner helper that turns holding off would end the outer caller's hold. With a count, the end of an inner hold draws everything held and the outer hold carries on. There is also the swap problem. The library cannot see the window's buffer swap, so while the write target is the window's framebuffer (`current_write.fbo == nullptr`), `end()` draws anyway. Faces held for an FBO can wait, because showing that FBO takes a binding or a copy through the library, and those flush.

Restarts are the tricky part. `Quarn::deinit` should draw what is held while its context is still current. `context_lost` should drop it. Both need to zero `holds` and bump a `hold_life` counter in `ImmediateState`. Each hold records the life it began in. Its destructor returns early if that life has passed, so a stale hold does not decrement the next life's count or flush faces that belong to it. I still need to check that the restart and lost-context paths actually do this bookkeeping. All the existing callers of `hold_faces_across_groups` and of raw blend or depth-mask calls have to move over, including the test fixtures' TearDown.

Tests should pin down the resulting pixels for each blending mode. The case is half-transparent red drawn over opaque blue, within a tolerance of one because 127.5 may round either way. They should check that depth writes off leave the cleared depth of 1.0, while depth writes on store the drawn depth. The held-faces cases should show that depth writes, blending, and the end of an inner hold each split two groups into two draws, while nothing in between leaves one draw. Further cases should cover `end()` on the window framebuffer drawing despite a hold, and holds that outlive a restart or a lost context.